The syscall-fault test only half-checks what is left in the "faulty" destination after an injected failure. It skips every directory, so an empty or leftover directory, or a directory sitting where the victim file should be, goes unnoticed, and when a check does fail the message does not show what was actually left behind. The test should assert the exact contents of that directory and print them on failure, so cleanup and fallback bugs get caught.

Right now the test walks listTree over dst/faulty, ignores every entry ending in "/", and for each file checks that its name is either victim or tree/other.txt and that its content is arrived or "other". A separate check compares exists on the victim path with !arrived.empty(). Directories are never looked at. So a stray directory left by a failed entry passes, a directory named like the victim satisfies exists, and a failure message gives only a bare name. I want one exact comparison of the whole tree instead of several loose rules.

describeTree looks like it gives entries in the same spec form that plantTree takes ("dir/" and "path=content"), so I can take that list, drop the entries I allow unconditionally ("tree/" and "tree/other.txt=other", which may or may not be present depending on 'T' and how far the copy got), and require what remains to be exactly empty when arrived is empty, or exactly one entry victim + "=" + arrived otherwise. Building that vector with the (count, value) constructor from !arrived.empty() covers both cases. On failure I print listTree's output so the leftover layout is visible. This also covers the 'O' case, where "old" has to survive unchanged, and the 'K' case, where bytes are kept. While I'm here, the non-'T' victim name is just item, so I reuse it rather than repeating the literal. I should check that describeTree sorts its entries and formats them the way I expect.